Money is only formatted as text inside the income summary's total formatter. Other parts of the program need the same decimal-comma form, with two to four decimals, for any amount. That formatter also breaks on the smallest amount a count can hold.

Today `IncomeSummary::totalText` takes the absolute value by negating `total.units` as a `qint64`. For `std::numeric_limits<qint64>::min()` that negation has no positive result, so the text for the least amount is wrong or undefined. The formatting rule is not specific to summaries: decimal comma, no thousands separators, at least two and at most four decimals. So I want it to belong to `Currency` itself, as a `text()` member next to `parse`, rather than adding a second helper elsewhere. Inside it I take the magnitude as a `quint64`, computed as `0 - quint64(units)` for negatives. The division and modulus by `kPerEuro` then happen on an unsigned value that always fits. The sign comes from `units < 0`, not from the euro part, so amounts under one euro keep their minus.

Removing `totalText` means its callers in the summary code must switch to `Currency::text()`. Other places may be formatting money by hand, which still needs a look. Any existing tests of `totalText` probably need to move too. The new tests should pin down several cases: zero as "0,00", whole euros padded to two decimals, a trailing zero kept at two, and four and three decimals. They should also cover a plain negative, "-0,0001" for a single negative unit, and the exact text for the least value, "-922337203685477,5808".